Dropping a very large number of picture files onto the basket, or passing them on the command line, freezes the window. Every path is checked against the disk and against the basket on the window's thread before anything is added, and only folder listings are read in the background where the user can cancel them. I want that checking to happen off the window's thread too, cancellable like the folder reading, with the same results as today: files in order, duplicates and files already in the basket skipped, and the limit message still counting what did not fit.

Today `readBasketFolders` only lists folders, and the `FolderReader` that `MainWindow` runs through `WorkerWait` gets folders alone. `addPaths` cleans each path and calls `droppedKind` on it right there, sorting files from folders on the window's thread. For a drop of a hundred thousand files, that means a disk query per path, plus the later per-file lookup in the basket, all while the window cannot repaint. The folder reading is already off the thread and already honours a stop token, so the natural fix is to widen that one reader to take every path rather than build a second worker path.

I will turn it into `readBasketPaths`, which classifies each path, lists the folders, keeps the supported picture files, and also works out which files are new. It takes a copy of the basket's keys, so I add `Basket::keys()` returning a copy the worker can read while the basket stays put. It also takes the room left, so it returns the new files that fit plus a count of the new ones beyond. Files seen twice in one drop count once. The supported-file check looks only at the extension, so I pass it the UTF-8 decoding of `nativePath` so that bytes which are not UTF-8 still match. `addPaths` keeps only the job-file check, and it calls `droppedKind` only when the name already looks like a job. Add Folder passes no keys and zero room, since it uses only the listing. `MainWindow::readFolders` and its lambda get the new signature.

Tests should pin down the order of files and folders, skipping of known and repeated files, the split at `room` with `newBeyondRoom` counted, that other paths are left out, and that a stop request ends the loop early.